A thread waiting for an answer through ReadWhileWaiting can overrun its time-out: the limit only counts a stretch without any byte, so a peer that keeps trickling unrelated data, or interruptions, can stretch the wait indefinitely. The call's timeout should be a total bound.

Today the contract of IStreamControl::ReadWhileWaiting says it returns 0x80000221 after timeoutMs without a byte. Any arriving byte that does not make done(context) hold effectively restarts the wait, so a caller's budget is not a deadline. The socket side leans on the same idea: StreamSocket::ReadWaiting blocks with a receive time-out set on the socket, guarded by AllowWaitingReads. I want timeoutMs (-1 meaning none) measured once from the start, with 0x80000221 when it has passed, whatever arrived or interrupted the wait meanwhile. I am dropping ReadWaiting, AllowWaitingReads, Receive and waitMs rather than keeping a per-read socket time-out, since that only bounds each single read and not the whole wait. The remaining deadline probably has to be recomputed on every pass instead.

The note saying IStreamControl comes from the transport's socket streams goes too; it probably no longer matches every implementer. Tests should pin the total bound. Timing-sensitive tests need slack: the late-reply test should answer as the call goes out via onSend, and the hostile-peer limits should grow while its pauses shrink.